Each product group (orvalt, pelmar, sarnex and the others) lists the same seven family commands by hand: show, exec-shell, restart, status, destroy, stop and deploy. Each also builds its own group command in the same way. This duplication lets the products drift apart in which family commands they have and in what order. The shared commands and the group construction should be defined once, and each product should add only its own commands.

Today, `attachCommands` in the orvalt file attaches the seven family commands through `product::Attach*Command` and then the product's own logs and init commands. `NewOrvaltCommand` wraps that in `NewGroupCommand("orvalt", Record().groupText, …, withCompletion=true)` and calls `attachExtra` afterwards. Pelmar and sarnex repeat the same block word for word. The only differences are the group name and their own commands, such as sarnex's extra update command. The group name is already in the product record as `p.key`, so the builder can move into the product module. There it attaches the family commands in a fixed order, then a product-supplied callback, then `attachExtra`. Products keep `attachCommands`, but it now holds only their own commands. I prefer this over a shared helper that only attaches the family list, because the group construction itself was duplicated too.

Help lists commands by name, so order matters less for display. I still keep family first, own second and extra last, so the effective order stays as it was. The product module needs includes for deploy, status and teardown, plus `<functional>` and `<memory>`. I also edit the comment above `checkConfigFolder`. A test should check that each product group still exposes every family command, plus its own commands and any commands added through `attachExtra`.